The `ask` initializer in the `RefusedModeGoesWindowedOnlyWithThePlayersConsent` test of `GlWindowTest` is hand-aligned under its opening brace, and that layout does not match the surrounding test code. It should be reformatted to the project's usual style. The test's behaviour must stay exactly the same.

The test builds a `ShownBox` named `ask` from three pieces: the two-line warning text about the unsupported fullscreen mode, the caption "Vexa GL", and the flags MB_YESNO | MB_ICONEXCLAMATION. It then sets `answers` to IDYES, checks that `Create(16, 1)` returns 1, and expects `boxes` to equal a single `ask`. Right now the initializer's continuation lines are padded out to line up under the first string literal after the opening brace. This is a formatting inconsistency and not a behaviour problem.

I will break the line after the opening brace and indent each element one level. I keep both string literals exactly as they are, so the adjacent literals still concatenate into the same text, including the "\n". The caption and flags stay untouched too. I could merge the two literals into one long line, but that would exceed a sensible width and make the text harder to compare with the dialog. No other code needs to change, and the existing assertions already pin down what the box shows. The edit is whitespace only, so the test's expectations and results should not change.